Several payment-grid rules in the sales totals form misbehave. If the operator cancels the card-data dialog on a card row that has no card data yet, the typed amount stays on the row. That amount is neither counted nor refused, so F2 can accept a card payment with no card behind it. Cancelling the instalments dialog is not treated as a refusal, and the row keeps whatever the rule had written. A cheque row gets no default clearing, and nothing leads the operator to its bank, series, number and due date. Each of these should behave sensibly.

In ValidaPago the rule saves the row's cells and TxtAux2 before it starts. Its cancelado lambda puts them back when a dialog is refused. In TxtAux2_KeyPress the amount is written into column 7 and CampoValida runs. When mCampoInvalido comes back set, column 7 is overwritten with the key handler's own saved value. The card-data case then fails. After PideDatosTarjetaCredito is cancelled, the row is restored, but the typed amount survives on a row without card data. The existing ImporteEnFilaDeTarjeta case even expects "50" to remain there. That leaves an amount that is neither validated nor counted, and F2 would take it as a card payment.

My fix has three parts. After cancelado() in the card-data path, I clear Importe when the saved SocioNro was blank, so a row that already had card data keeps its amount. Next, the key handler's restore would probably undo that clearing, assuming the cancelled rule leaves mCampoInvalido set. I need a way for the rule to say it already put the row back itself. I add m_filaRepuesta. ValidaPago clears it on entry, and cancelado sets it. TxtAux2_KeyPress then skips its own restore when the flag is set. Last, I extend the same treatment to the instalments dialog. Once VerCuotas returns, a new m_cuotasCanceladas flag makes the rule reset it, zero mCuotasTJT, call cancelado and return. The instalment code is refused the way a cancelled exchange rate is, instead of falling through to the default of one instalment and "1" for missing data. Setting that flag when the operator cancels is VerCuotas's job, and I still need to check that it does this only when the dialog was really shown.

For cheques, once the bank code is accepted I fill Clearing with "48" if it is still empty, so anything the operator typed wins. I put this before the pEsProveedores early return so the default applies on both paths.

The bigger addition is PideDatosCheque(fila). TxtAux2_KeyPress remembers the payment row before it appends the new entry row. After it moves focus to TxtAux1, it calls PideDatosCheque with that row. The function returns false for an out-of-range row (below 1 or at Rows or beyond) or for a row whose Cuenta is not a cheque account according to ValidarCuentaCheque. Otherwise it walks CodBanco, Serie, Numero and Vencimiento in that order. On the first empty one it sets the grid's row and column and takes the focus. If all four are filled it returns false and focus stays in TxtAux1. I would rather guide the cursor than refuse the row, because the amount itself is valid and the operator just needs to be led to the missing data.

The ImporteEnFilaDeTarjeta case for a cancelled dialog on a row without card data must now expect column 7 empty. Tests should also cover these points. Clearing becomes "48" only when it was blank. A cancelled instalments dialog leaves the row as it was and mCuotasTJT at zero. A cancelled rule's own restore is not overwritten by the key handler. The grid cursor lands on the first missing cheque field and nothing happens for non-cheque accounts.